Nothing checks what the visual FTP panel does when it is loaded. Loading a panel that has no FTP client assigned should fail with "KWVisualFTP.IdFTP must be assigned", and so should loading one whose options view holds the wrong number of action images. When loading succeeds, the popup menu should come out with the expected items, separators and order. The transfer-type item should stay hidden when that privilege is withheld, and every plain action should start disabled while not connected. These rules need to be pinned down so a later edit cannot quietly break the panel's start-up.

The existing visual FTP tests all start from a connected window with a running server and look at transfers, re-entry and cancellation. None of them calls `TKWVisualFTP::Loaded()` on a bare panel. Loading is where the panel checks its setup and builds its popup menu, so a bad setup or a changed menu layout would go unnoticed. I want a standalone test, without the fixture, that builds panels directly against a plain `TFtpClient`.

For the failure cases I use `EXPECT_THROW` with `EKestError`. Inside it I catch the error, compare `what()` to the exact text "KWVisualFTP.IdFTP must be assigned", and rethrow so the macro still sees the exception. That proves the refusal and its message. For the second refusal I use the same panel: once `SetFtp` has supplied a client, I set `FtpOptionsView.ActionImages` to a list of three icons, which should be the wrong count, and expect another `EKestError`. Both checks run in an inner scope, so the half-set-up panel is destroyed before the real one is built. The test file needs the `QMenu` header and the `KestError` header for this.

For the success case I grant every privilege except `cpSwitchTransferType` and call `Loaded()`. I then flatten `PopupMenu()->actions()` into captions, with "-" standing for each separator, and compare against the full expected sequence, so both order and grouping are pinned. `TransferTypeItem()` must not be visible, since that privilege is missing. Because nothing is connected, every action that is neither a separator nor a submenu holder must be disabled. I skip submenu actions such as "Order" because they are containers rather than commands. This probably relies on `Loaded()` already calling the same enable logic that `UpdateActions` uses, and that is worth confirming.